The drawing canvas can only be worked with the mouse. A keyboard user cannot select an element, move it, open its dialog or delete it. The wanted behaviour is as follows. Tab and Shift+Tab walk through the visible elements and select them. The arrow keys move the selected element a small step, and a larger step with Shift held. Enter opens the selected element's dialog. Delete removes the selected element through the Edit menu, and undo can bring it back. Dragging or nudging a picture past the top or left edge must stop at zero, because a picture there could not be reached again.

FrmDraw wires only the mouse today. CanvasView emits imagePressed and imageReleased, and FrmDraw answers them. During a drag, the view calls m_model.MoveImage with the scene position minus the press offset. It does not clamp that position, so a picture can end up at negative coordinates, where it cannot be grabbed again. The Edit menu holds only Undo and Redo, so the canvas has no keyboard path at all. I'll have the view turn key events into intent signals: keyNudged, keyNudgeEnded, selectionCycleRequested and selectionOpenRequested. FrmDraw will then act on the model and workspace, the same way it already does for mouse presses and releases.

For moving, I want each key press held or repeated to become one undo step, the way a drag is one step. FrmDraw already tracks m_dragged and m_dragStart, and onImageReleased probably writes the move into the history from those. So nudgeSelected sets m_dragged and m_dragStart only when the target changes, moves the image by (dx, dy), and clamps both coordinates at zero with std::max. A non-repeat key release emits keyNudgeEnded, and endNudge hands m_dragged to onImageReleased. This reuses the existing release path instead of building a second history entry type. The view should only emit nudges when something is bordered and visible, so arrows still scroll the view when nothing is selected. In the view's drag I'll clamp at zero in the same way.

Tab needs the QWidget::event override, because focus chaining eats Tab before keyPressEvent ever sees it. I'll skip the Ctrl combinations so they keep their meaning. Plain Tab walks forward, and Backtab or Shift+Tab walks backward. cycleSelection builds the order Basin, Surface, Channel, Node over the visible images and finds the current selection in that order. It wraps in both directions. With no current selection it starts at the first element going forward, or the last going backward. After selecting, it calls ensureVisible on the image rectangle so the choice is on screen.

Enter goes to openSelected. For a node that means openNodeInfo; for any other kind it means editSelected, matching what the mouse offers. Delete becomes a menu action named MnuDeleteSelected that calls deleteSelected. Its shortcut context is WidgetWithChildrenShortcut and it is added to m_view, so Delete typed in a text field elsewhere stays a text key.

The header needs the four private functions, and the view header needs the signals, the overrides and hasSelection. Edge cases to handle: nudging with nothing selected returns early, and cycling with no visible elements does nothing. An auto-repeated release must not end the move.

A test should add a basin and a channel, focus the view, and Tab through basin, channel, node and back to the basin. It then presses Right twice and checks that the cell is not written until release, then applies Shift+Down. That should give +30 and +150 and exactly two more history steps. Repeated Shift+Up should stop at 0. Enter should show FrmBasUpdate. Delete should mark the element deleted with no prompt, and Ctrl+Z should restore it. A separate test should drag a surface far up and left and check that it lands at zero.